The idle benchmark measures the pet only as it starts, with a custom image, and hidden. It never measures the pet after someone has actually used the app. Pages such as the chat and the settings can leave memory and CPU behind once they close, and nothing reports that cost today.

The benchmark should also open and close the chat, then the settings through the quick-access menu, as a mouse user would. It should then measure the pet at rest and report its figures and its memory against the bobbing-window floor. If the pages cannot be driven, the run should fail instead of printing misleading numbers.

Right now the benchmark starts the real program in a private X session and measures the app's CPU, the display's CPU and the resident memory. It runs against three floors: a bobbing Qt Quick window, the same window still, and oneko. It measures the pet in three states: as started, with a custom avatar written through ConfigStore, and hidden with alt+F4. Every measurement uses `measure`, which starts the process, waits for the window, runs an optional `afterStart` hook, settles, and samples. The benchmark always exits 0.

The gap matters more now because ThemeProvider registers the bundled fonts only when QML first asks for the theme. Its comment says that waking fontconfig would cost the pet at rest over 2 MB. So the default-pet figure no longer includes what the first page with text pulls in. A user who opened the chat once keeps paying that cost, and I want a number for it, plus a ratio of its RSS to the bobbing floor.

To drive the pages I will send real clicks with xdotool at window-relative positions, using the `afterStart` hook that `measure` already has. Sampling then starts only after the settle that follows the pages' closing, which is exactly "what they leave behind". To tell which page is open I will check the window's size: 150×150 for the pet, 420×600 for the chat, 400×500 for the menu. The settings page shares the menu's window, so a size check cannot tell those two apart. The only evidence is that going Back from settings lands on the menu size rather than the pet's. That is weaker than I would like, but it is observable from outside without hooks in the app.

Another benchmark already parses `xdotool getwindowgeometry --shell`, but it goes through `sh -c` with the title pasted into a quoted string. I will move geometry reading into the shared header and call xdotool directly, so the title is passed as an argument. If several windows match, it keeps the first value of each key. Next to it I will add a size poll that gives up after 10 s. The figures, `measure`, `print` and `ratio` probably belong in a shared header too, so this file includes that header instead of the desktop-session one.

The failure cases need care. The pet's window may never reach its size, a click may land before a page is ready, or a page may not close. Each step waits a second before clicking and reports on stderr which step failed. The pages' figures and ratio print only when every step succeeded, and otherwise the process exits 1. The click positions are a fresh home's layout: Back at the header's corner, and "Manage Shortcuts" centred on the empty menu's card. So this run must happen before the custom-image config is written. After Escape closes the menu, I will move the pointer to 0,0 so that a hover left over the pet does not skew the sample.

To verify it, I will run the benchmark through scripts/bench and check three things. The pages' figures should appear. The exit code should be nonzero when a step breaks, for example with shifted click positions. And the after-pages RSS should be compared against the default pet to confirm that the lazy font registration behaves as expected.